Clip audio is still handled as raw PCM. The replay buffer copies every captured block, and a saved clip gets PCM plus half-second chunks of silence for any hole over 2 ms, all of which has to be encoded at save time. Instead, the buffer should keep the compressed audio packets it is given and share them with the clip, without copying. A clip's audio should be whole frames laid back to back, running from one frame of pre-roll before the first video frame to the end of the newest frame. Silence should fill any stretch where nothing usable was captured. The aim is that sound and picture start together and that the file carries the captured packets themselves.

Right now `appendAudio` takes an `AudioBlock`. It drops anything that is not 48 kHz with the expected channel count, and it keeps a private copy of the samples. `getSamplesForClip` walks those blocks from `startPTS` to the newest frame's pts. It leaves out blocks that start before the clip and records `PendingHole`s wherever the gap exceeds `kSilenceThresholdSeconds`. It fills holes and the tail with zeroed blocks cut to `kSilenceChunkSeconds`. That only works because PCM can be cut anywhere. Once audio is compressed as it arrives, a packet is a fixed block of 1024 samples that cannot be split. The decoder also needs the frame before the clip start as pre-roll, or the opening samples come out wrong.

So the clip's audio becomes a single grid of whole frames. The first packet's pts plus one frame is at or before the start, and plus two frames is after it. Every later packet starts exactly one frame after the one before it, and every packet but the last lasts one frame. The last is cut so it ends exactly at the new end time. That end is the end of the newest frame, using the sample's duration when it is valid, rather than its pts. A slot either points at a buffered packet or holds nothing, which means silence.

Runs from separate encoder sessions don't line up with each other, so one grid has to be chosen. I use the first run's origin. A later run is snapped onto that grid, and the test should check that no packet ever moves by more than 512 samples (half a frame). Where runs overlap, the newer one wins, because it is what was actually captured last. A run whose stream parameters differ from the newest run's cannot share a track with it, so its slots become silence. The track's format is the newest run's. I considered decoding and re-encoding the overlaps, but that would bring back the save-time encoding this work is meant to remove.

Edge cases are worth pinning down one by one. A first run that begins after the clip start gets leading silence. A run 300 samples off the grid after a gap is snapped. A run that starts 700 samples early inside the previous run's tail takes over those slots. If nothing was ever captured, the format is null and every slot is empty, so the writer has to produce its own silence. If audio was captured and the buffer was later cleared, the last format seen should still apply to the silence. That means the buffer has to remember it across `clear()`. With audio off, the track has no packets at all.

Other parts have to follow. `AudioSampleItem` holds a packet reference, `ClipSamples` gets the track and an end time, and gathering now reaches `kAudioReachSeconds` before the start to catch pre-roll. The exporter and its tests will need a matching rework, probably checking against FFmpeg decodes, and I still need to look at what else consumed the old PCM list.

For the tests, a shared grid check confirms pre-roll placement, contiguity and the exact final cut. A table of run layouts is fed straight to the planner and counts packets from run A, packets from run B and silent slots. The start sits at slot 9 of run A's grid, so the clip covers slots 8 to 56, 49 frames. The stall case should assert the packet count for ten seconds plus one pre-roll frame.